The label control exposes a ShowAccelChar switch that nothing we build needs. The other controls carry similar unneeded properties, all trimmed together. Labels should always treat '&' as an accelerator marker, with "&&" as one '&', so the control stays small and honest.

Today TLabel stores showAccelChar_ (default true) with a getter and a setter that mark the appearance changed. The win32 painter's LabelFormat adds DT_NOPREFIX when it is false. The same sweep trims other controls: checkbox Alignment, speed button Spacing and NumGlyphs, memo WordWrap and Alignment, image Center and Transparent. I am removing the label switch entirely rather than keeping it "for the record" the way AutoSize is kept. A stored setting that no longer affects painting would mislead anyone reading a form. So the accessor pair and the field go, and the header comment stops mentioning ShowAccelChar.

With the field gone, LabelFormat must stop consulting it, so DT_NOPREFIX is never set and '&' handling is unconditional. The form-class table for TLabel probably publishes ShowAccelChar, and that entry needs a look. So does the loader's behaviour for form files that still set the property. A test should pin down that "&&" draws a single '&', and that an '&' before a letter still marks the accelerator.